A headless run's log gives no clear sign of when a world starts. Today the only world-level marker it prints is a wyvern arrival, which depends on enemy spawning. The log should state plainly which world begins and at what simulation step, so headless runs can be followed and checked no matter what enemies do.

The headless test in GameRun starts the game with no window, seed 42 and a ignored -shot argument. It then checks the output for a fixed set of lines. One of them is "wyvern 1 comes at", which is one of the lines tying the check to world progress, along with "generated world in" and "automated cast of place 5 at step 5 flies". That line is really about an enemy event. If spawning or wyvern timing changes, the test breaks even though the world loop is fine, and the log still never says when a world actually starts.

I plan to have the game print a line when a world begins, giving the world number and the step it starts on. In this run the first world should start at step 0. The test should then look for "world 1 begins at step 0" in place of the wyvern line. That pins the exact wording and the step value, both of which follow from the fixed seed. The other expected lines and the checks for missing graphics output stay as they are. Whether the wyvern message is still printed elsewhere, and whether other tests or tools read it, still needs a look.